The member comments in the ICLS workspace are imprecise. The line that declares the dual step direction and the multipliers together gives no sizes for them, while neighbouring members do. The sizes should be documented so that readers and kernels know how much memory each buffer holds.

Today `dual_` and `u_` share one declaration and one comment: "dual step direction (rounded up to whole kernel blocks), multipliers". The comment does not state a base size for either vector. It also leaves unclear whether the rounding applies to both. The neighbours state their sizes: `d_` is n, `ratio_` is min(p, n), and `sf_` is p rounded up to the scan block. I will split the line in two. `dual_` will read as min(p, n) rounded up to whole kernel blocks, and `u_` as min(p, n) with no rounding. This matches `ratio_`, which is plausible because the active set holds at most min(p, n) constraints. Before I commit to the wording, I still need to check these sizes against the allocation in the `IclsWorkspace` constructor.

This is documentation only, so no behaviour changes. In the same pass I am tidying nearby prose in other files: the scan comment in `iterate`, which I am rewording for clarity, a stray blank line before the namespace close, and the test file header, which now mentions block solves and kernel reference checks. No new test is needed.